When a sysop posts a message into an area with the POST command, the addressee is never told that mail is waiting. TOSS marks the mail-waiting flag in the area's users file for each message it files, but POST does not. POST should flag the named addressee the same way TOSS does, and a message to ALL should flag nobody. That way a user who is sent a message sees it at their next logon.

POST files the message at the end of the message file, syncs it, and reports "posted to AREA:". It never touches the area's users file, so the addressee's mail-waiting bit stays clear. TOSS already handles this through the users-file code, so I want to reuse that rather than write a second lookup. Right after the report line I'll take the To field from the header, trim it, and skip the work if it is ALL, if the area has no users path, or if that file doesn't exist. Otherwise I call mark_mail_waiting inside guarded_step with Continuation::next_step and at_site(Site::users_search), and I set run.trap.users_path first. The message is already filed at that point, so a failure here is only reported and changes nothing of the message posted.

The test builds a 37-record users file and places "SAM JONES" at the record the users file's hash sends that name to. It sets byte 57 of that record to 'A', which has the mail-waiting bit clear. First it posts to All and checks that the file is unchanged byte for byte. Then it posts to "Sam Jones" and checks that byte 57 is now 'C', that the "posted to AREA:A1" line is printed, and that both messages were filed.